A few short functions in this text-handling source file have their whole body on one line, unlike the multi-line layout the formatter now expects. They should be laid out like the rest of the project so that formatting checks stay clean and future diffs stay quiet. Behaviour must not change.

Three helpers here put the whole body on the same line as the signature: IsContinuation in the anonymous namespace, AsciiLower and AsciiUpper. The project's formatting now probably breaks even one-statement bodies onto their own lines. Other sources get the same treatment, such as IsValBlank and RoundHalfEven in the Convert code and Fail in the string builder. So these three need to be brought into line, or the formatter will keep flagging the file.

I will only move each return statement onto its own line inside braces. The expressions themselves stay untouched: the 0xC0 mask compared with 0x80, and the c + 32 and c - 32 ternaries on the ASCII letter ranges. Reformatting by hand risks a stray edit, so I will run the formatter over the file rather than retype anything. There is no new logic, so no new test is needed. The existing UTF-8 conversion and case-folding tests should pass unchanged, and a format check should report the file clean.